Message boxes opened over a game window don't reliably match its zoom. If the box is opened over another box or dialog, it shows at 1x. If the player changes the zoom while a box is open, the box keeps the old zoom. The items and memo windows get their zoom only through one code path.

Today zoomOf looks only at widget->window() and casts it to a ZoomedWindow. A message box is its own window, so the cast fails and the box gets 1. To work around that, ZoomedBox copies window->zoom() into m_zoom when it is built. BoxZoom::eventFilter stores the zoom in a "kolvaneZoom" property, and it checks only parentWidget()->window(), one level up. Both are snapshots. Every later LayoutRequest refits the box at a zoom that may be stale. The companion windows get their zoom only when they are made and from ViewControl::show, which loops over companions(). Any other route to setZoom leaves them behind.

I'll add zoomedWindowOf, which climbs window()->parentWidget() until it reaches a ZoomedWindow. zoomOf and BoxZoom will both read through it every time, so nothing keeps a copy. The property then only marks that a box has been dressed. For the companions, setZoom will emit zoomSet, and follow(leader) will connect to it and catch up at once. The main window stays the only place the zoom is set. The lambda holds the leader by reference, which works here because the companions are children of MainWindow. Tests should cover a box over a dialog over a game window getting the game's zoom, an open box refitting after a zoom change, and a companion tracking every later zoom change.